The Postgres journal benchmark always runs 300 cycles per station unless a count is given. That is too slow to run routinely as a smoke check alongside the other benchmarks. We want a quick mode, selected with a `--quick` option, that runs a small number of cycles by default, in line with the quick modes in the sibling benchmarks. When the benchmark fails, it should also say why on stderr instead of only exiting with status 1, so a failed run can be diagnosed.

Today main reads an optional cycle count from argv[1], clamped to at least 1, and falls back to 300. It then runs Measure for 1, 2 and 4 stations. When schema creation fails, Measure returns false silently. main then returns 1 and nothing on stderr explains the failure. Only a server that will not start gets a message.

The other benchmarks are gaining the same `--quick` option through a shared TakeQuickFlag helper in QuickMode.h, so I use that here instead of parsing argv by hand. The helper probably strips the flag out of argc and argv. That lets the existing positional check keep working whether or not `--quick` comes first, and I should confirm that it does. An explicit cycle count still takes precedence over quick mode. Only the default changes, from 300 to 20. I keep the 1, 2 and 4 station loop and the 8 KiB sync floor as they are, because the quick run should exercise the same paths, just fewer times. The usage comment needs updating to document the flag and the 20-cycle default.

For diagnostics, Measure prints which schema it could not create. main prints a closing line when any measurement failed, mirroring bench_journal_cost. Other failure points inside Measure may still return false without a message, and I should look at those. A test should pin down several behaviours: `--quick` alone gives 20 cycles, `--quick 7` and `7 --quick` both give 7, no arguments gives 300, and a forced failure exits with 1 and writes the stderr line.